If the song's ticks per beat is changed in the song panel while a song plays, the UI thread rewrites the samples per tick that the playing clock relies on at the same moment. The two threads then race over the playback rate. The new value should still take effect during playback, with the playing thread remaining the only one that writes the rate.

Right now SetTicksPerBeat clamps the value, stores it in song.ticksPerBeat, and immediately recomputes session.rate.samplesPerTick from samplesPerBeat. It does this even while playback is running. StepClock subtracts samplesPerTick from tickAccumulator every tick, and a tempo event handled inside the clock probably rewrites samplesPerBeat too. So two threads write the same rate. Song.ticksPerBeat becomes a Shared value so that it can be read across threads. SetTicksPerBeat will then only touch the rate when IsPlaybackIdle holds.

To let the playing clock pick the change up, I keep a clockTicksPerBeat in Session that records the figure the current samplesPerTick was computed for. PrepareSongStart sets it. StepClock compares it with the song's figure just before it subtracts samplesPerTick, and when they differ it recomputes samplesPerTick from the samplesPerBeat the clock is already using. Recomputing at that point rather than in the UI handler respects any tempo change made on the same tick. The edge case is a change made while idle: SetTicksPerBeat updates clockTicksPerBeat itself so the two never drift apart. A test should change ticks per beat during playback and check that samplesPerTick equals samplesPerBeat divided by the new figure after the next tick.